When a HUD test clears the recorded draws partway through, anything drawn afterwards is reported with default colour, blend, viewport and line width. The state actually set before the clear is lost. That makes assertions on the pause banner and similar overlays misleading. Recorded draws should carry the state actually in force.

Right now the Pause tests call driver.Clear() directly. That empties the recorded calls. Draws() then rebuilds each draw's state by replaying those calls, starting from a default Draw. Anything set before the clear is therefore invisible to it: SetBlend(ALPHABLEND) in SetUp, or SetLineWidth(1) in the banner test. The banner and its underline would be reported with zero alpha, no blend and a zero viewport unless the code under test happens to set them again.

I will give the Overlays fixture its own clear. It empties the driver and snapshots the driver's current colour, alpha, blend, viewport and line width as the starting state for Draws(). The alternative is making every test re-issue state after clearing, which is fragile.

SetUp, the Pause tests, and the Display and Strip helpers all switch to the fixture's clear. Rotation and scale are not in the snapshot because they are worked out per draw. Tests should check that the line width and colour set before clearing show up on the later draws.